The record editor's labels, buttons and message boxes are hard-coded Chinese text that Qt's translation tools cannot see. Nothing in it can be put into another language without editing the source. The same is true of the other panels, such as the settlement centre, the authorisation gate and the ledger command bar. Every piece of user-visible text should go through Qt's translation lookup. A translation file can then supply another language. With no translation loaded, the program must look and read exactly as it does today, including the delete confirmation that names the member.

Right now RecordEditor builds every label and button caption with QStringLiteral: the name, date, amount, item and remark labels and the OK and cancel buttons. Every Dialogs::info message is built the same way: added, changed, changed elsewhere, deleted or already audited, delete failed. The titled success box after a delete is too. The "pick a row first" prompt is a QString constant in an anonymous namespace. None of these pass through tr(), so lupdate extracts nothing and no installed translator can replace them. The fix is to route each string through RecordEditor's tr(). RecordEditor is a QFrame subclass that already emits signals, so it probably carries Q_OBJECT and tr() resolves to the "RecordEditor" context.

The file-scope constant needs different handling. If I call tr() there, it runs at static initialisation, before any translator is installed, and the result is frozen as a QString. It would never change language. Instead I keep it as a plain char array and mark it with QT_TRANSLATE_NOOP, giving the context "RecordEditor" explicitly. lupdate then files it under the same context as the rest of the class. requireRow translates it at the moment it is shown with tr(pickFirst). The context string must match the class name exactly, or the lookup at runtime misses and falls back to the source text.

The delete confirmation is built today by concatenating three pieces: a leading fragment, the member name, and a trailing fragment. Translated separately, those pieces would force Chinese word order on every language. I collapse them into one sentence with a %1 placeholder and fill it with .arg(name). With no translator loaded, this gives exactly the same text as the old concatenation. The single-argument arg() replaces the lowest-numbered marker, and there is only %1 in the template, so the name lands where it did. The member name itself is not translated, which is right because it is data.

Behaviour without a translation must not move. tr() returns the source text when nothing matches, so the Chinese UI stays as it is. One thing still needs a check: that the build treats the source as UTF-8 for tr() literals. If it did not, the non-ASCII source strings could come out garbled where QStringLiteral handled them correctly. The object names like "Label2" and "Button1" stay untranslated, as they should, since they are identifiers rather than text.

The same treatment belongs in the sibling panels. SettlementCentre's labels, buttons and head-count message need it. So do GatePanel's labels, buttons and messages, where the wait message already uses %1 and only needs tr() around the template. LedgerView's command-bar buttons need it too, and its grid column titles probably should come from one shared description rather than a literal list. Whether the project file declares translation sources and loads a translator at startup still needs a look. Without that, the strings become translatable but nothing ever loads a translation.

A test should pin down three things. With no translator installed, each message and caption in RecordEditor reads exactly as before, and the delete confirmation for a given name equals the old concatenated sentence. With a small test translator installed for the "RecordEditor" context, the pick-first prompt comes back translated. That proves the context given to QT_TRANSLATE_NOOP matches the one tr() uses at runtime. The name inserted into the confirmation should also appear unchanged in the translated template.